Packing image rows for PostScript output is slow on noisy pictures: inside a literal group the packer still looks at one byte at a time, even though most bytes there differ from their neighbour and only lengthen the group. Rows of photographs or dithered images should pack noticeably faster on machines with SSE2. The packed bytes must stay exactly the same as today, group boundaries and the 128-byte group limit included, on every build.

Today psPackRow walks the row byte by byte. Once a literal holds at least two bytes, a byte that differs from the one before only bumps length, and the group is flushed when it reaches kMaxGroup. On noisy data this is nearly every byte, so that branch is where the time goes. I can find the stretch ahead where every byte differs from its predecessor sixteen at a time under SSE2: compare row[i..i+15] with row[i-1..i+14] and take the first set bit of the equality mask with ctz. I then add that count to both length and i before the usual per-byte step. row[i-1] is always valid here because length >= 2 implies i >= 2. Without SSE2 the helper returns zero, so the loop behaves as it does now.

The subtle part is the group limit. I cap the skip at kMaxGroup - 1 - length, so length never passes 127 through the fast path. The byte after the skipped stretch then goes through the ordinary logic, which may take length to 128 and emit, exactly as before. Only blocks of sixteen that fit wholly under the cap are compared. If the skip lands on count, I break out, and the flush after the loop should emit the open literal; that still needs a check. A test should compare the output against a straightforward byte-at-a-time reference on random rows. Those rows need few, some and many equal neighbours, and literals long enough to cross 128.